When the bundle and file-manager tests in a folder with byte-named paths fail, gtest reports the compared paths and the country code as unreadable values. The failures should show the actual and expected paths and country as plain text, while keeping the byte-exact comparison.

The bundle test compares the QByteArray returned by ByteHome::pathOfFileUrl with each expected QByteArray. It also compares Module1::CurrentCountry directly against the literal "de". Googletest probably has no printer for these Qt types, so a failing assertion shows bytes or an opaque object dump instead of the paths. Comparing a Qt string type with a const char* may also depend on implicit conversions that some Qt build settings disable or make ambiguous. I convert the Qt values with toStdString() so each comparison is made with a std::string and the failure output is plain text.

The paths deliberately contain arbitrary bytes. QByteArray::toStdString copies them unchanged, so the equality stays byte-exact and no encoding step can hide a mismatch. For the country, "de" is ASCII, so conversion is harmless. The FileManagerReveal test compares a revealed path in the same way and needs the same change. The tests should still pin the exact byte path and the "de" result.